When a guest shares to their Facebook wall while the booth is offline, the log-in window still opens, and it can only show the web engine's error page. The share should instead fail at once with a clear "No internet connection." message, and it should work normally once the booth is back online.

Today postOnFBWallWithText calls expectOutcome, stores the text and the image path, and goes straight to FacebookLogin::initWithApplicationID, which brings up the log-in page. Nothing checks connectivity first, so when offline the guest gets a broken web page instead of an answer. I'll check WrenUtils::isInternetRechable right after the post data is stored and before the log-in is created. If it reports offline, I log the reason, call reportFailed(kService, "No internet connection.") and return. That way no log-in window is built and the service isn't held by a pending log-in. I'd rather check up front than catch the page's load error afterwards, because by then the window is already on screen.

The check runs on every attempt, so the same service instance can log in normally once the booth is back online. The test should go offline, expect exactly the failure outcome, confirm no request reached the server and no visible FacebookLoginWindow, then go online again and expect a successful share.